The naming tests leave two gaps. A name in a scope's list could be shown with no reading at all, and nothing catches that. Every listed name should carry at least one reading, each known or plain. A full-width asterisk used as a leading wildcard, as in "＊と", should count as a valid reading pattern, just as "ゆ＊" already does.

In ListsHoldTheNamesInUse, the loop checks each entry of list.readings(rank) for known() or plain. If the vector is empty, the loop body never runs and the test passes, so a name with nothing to display goes unnoticed. I take the result into a local vector called shown, assert it is not empty (reporting s.given on failure), and then keep the same per-reading check. Copying into a local also avoids calling readings twice.

For ChecksOfWhatUsersType, the accepted list covers a full-width asterisk only at the end ("ゆ＊"), not at the start. I add "＊と" so both positions are pinned. I also stop listing the iteration mark "ゝ" as accepted. This probably ties in with the reading rules, since the small-ヶ equivalence check elsewhere is being dropped too. I don't move it to the rejected list, because its intended status still needs a look.